A hostile XLSX sheet can fill every row with one cell far out in a column such as IV. Only the written cells count toward the cell limit, yet each row grows to the full width. This takes huge memory without any refusal. Gaps should count toward the limit, and such sheets should be refused with the usual "more than N cells" error.

Right now readXlsxFile adds one to `cells` for each parsed cell and checks it against kMaxPartsCells. Then it resizes row.cells to col + 1. A cell at column IV costs one unit of the budget but makes 256 slots, so a sheet with one far-right cell per row can allocate about 256 times the limit before anything stops it. I'll count what is actually allocated. When row.cells has to grow, I add col + 1 minus the current size, check the limit, and only then resize. A cell that lands in a slot that already exists no longer counts, which is fine because it takes no new memory. The 20'000'000 limit was chosen for written cells. Now that gaps count, I'll lower it to 5'000'000 and note "gaps included" in the comment.

The test builds a sheet with kMaxPartsCells / kMaxPartsColumns + 1 rows, each holding only an IV cell. Every row costs 256, so the total goes just past the limit, and the test expects "more than 5000000 cells". The "a cell of another row" and column-limit cases should still hold. The other tests probably still fit under the smaller limit, but that needs a look.